The panel builds its own "http://host:port" address in two places: the "panel listening" startup log and the fallback base URL used when a request has no Host header. Each copy brackets IPv6 hosts itself. They can drift apart, so they should share one definition.

Right now `BaseURL` returns `public_url` when it is configured. Otherwise it uses the request's Host header, and if that is empty it builds the host from `address_`, putting brackets around the host when it contains a colon. The startup code in main does the same work again. It calls `ParseListen` on `config->listen` a second time and dereferences the result without checking it. It then brackets v6 the same way and combines that with the port returned by `Bind`. I want a single `ListenURL()` on `Panel`, public and const, that returns the full "http://" form. `BaseURL` will fall back to it, and main will log it. That drops main's extra parse entirely.

The main risk is the port. Main logs `*port`, which is the real port chosen when the listen address says 0. `ListenURL` reads `address_.port`. I still need to check that `Bind` writes the chosen port back into `address_`. If it does not, the log and the fallback URL would show 0. A test should bind to port 0 and check that the URL carries the actual port. It should also check bracketing for a v6 host like `::1` and the plain form for v4.